The main editor view controller has grown into a catch-all. It inherits the drawing-toolbar delegate and the micro-paint canvas owner roles itself. It keeps the painter's state loose in its own members: the entering flag, the front image, the mask toggle and the canvas. It also carries the rotation and crop numbers, the speed and the proportions popover. This makes the class hard to follow and easy to break when a cancel or finish path forgets one of the flags. The geometry tools and the painter should each live in a focused owner. The controller only forwards to them, and user-visible behaviour stays the same.

Today the controller holds the painter's state directly. In `finishPostProcess`, when `isEnteringPainter` is set, it turns off generating without the mask, assigns `painterFrontImage` from `beforeFrame` or `result`, and calls `_finalizeEnterPainter()`. The cancel path in `modalViewControllerDidFinish` reads and clears `isEnteringPainter` by hand. It then checks `_painterView` and `_drawingToolbar`. `awakeFromNib` sets `_showingMask = true`. Because the class is also a `CIMicroPaintViewOwner`, the destructor must remove undo actions for both `this` and the owner-cast pointer. The geometry side is similar: the quarter-turn, fine-turn and speed arithmetic, `_rotationSpeed` and the `ProportionsPopover` all sit on the controller.

The cause is plain accumulation: every tool's state landed on the one class. I want two owners, both built in the constructor with `*this` and the undo manager. One is a `GeometryPanel` that holds the panels and decides turns, flips and crops. The other is a `PainterSession` that owns entering, the rendered look, the mask toggle and the canvas. I keep the controller's public names, such as `leftQuarterTurnFrom`, `degreesForSpeed` and `rotationSpeed`, as thin forwarders rather than rewriting callers. That keeps the edit contained and lets tests that call the controller's static helpers keep working. Deleting the forwarders would be tidier, but it means touching every call site at once.

Edge cases come from the lifecycle. The painter now registers its own undo actions against itself, so the controller's destructor only needs to remove actions targeting `this`. The session must clean up its own actions when it dies; I need to check that. The cancel path must still compare `_tool == kPainter` and, if no canvas exists, send Cancel to the drawing toolbar. So I need `painterView()` and `drawingToolbar()` accessors that return the session's objects. In `finishPostProcess`, the early return after handing over the rendered look must stay. So must the choice of `beforeFrame` over `result`, and the call to `setGenerateWithoutMask(false)`. `_painter` has to exist before `awakeFromNib` calls `setShowingMask(true)`. It does, since the constructor builds it.

Beyond this file, the header drops the two base classes and the popover forward declaration, and adds the new classes. The geometry source shrinks to forwarders and a shared `takeTransformedImage` helper, so the crop and the rotate tool's baked turns and flips commit through one undo step. Tests should pin down several things. The turn helpers must return the same values as before: 5 turned right gives 95, and quarter-turn results wrap into [0, 360). `degreesForSpeed` must keep its buckets. A cancelled entry into the painter must return to the look's tool. Finishing an entry must put the rendered look on the canvas without leaving a stale entering flag.